The headless monitor always runs on the real wall clock, so whether a test case falls inside or outside trading hours depends on the day and time the test happens to run. Tests of hours-dependent behaviour are unreliable. Tests need a way to start the monitor's clock at a chosen date and time, which then keeps running forward, through the VANTRELL_TEST_NOW environment variable in "yyyy-mm-dd hh:nn:ss" form. The headless loop should also run the runtime's periodic health check.

Today runHeadless uses whatever clock the rest of the core uses. It already reads one test hook from the environment, networkTimeouts, so a second environment hook fits the existing style. Clock in core/base/clock.h appears to offer a process-wide instance that can be replaced through Clock::setInstance, and a RunningClock that starts at a given moment and advances. I plan a small RAII holder, TestClock. It reads VANTRELL_TEST_NOW and returns early if the variable is unset or empty. It parses the value with parseDateTime, and only when that succeeds does it emplace a RunningClock and install it. Its destructor uninstalls the clock only if it installed one, so an unparsable value leaves the real clock alone and shutdown restores nothing that was never set. It is non-copyable because it owns the installed pointer.

The holder has to be constructed early, right after StopSignals and before SettingsStore, the queue and the runtime. That way every component sees the test clock from the start, and being declared first it is destroyed after them. I still need to check that nothing caches the real clock before that point. In the main loop, next to snapshot.tick(), I call runtime.checkHealth(), so hours-dependent health logic actually runs in headless mode. A test should set VANTRELL_TEST_NOW inside and then outside the trading hours and check the monitor's behaviour in each case. It should also check that a malformed value falls back to the real clock.